In the persistence spectrum dialog, a number of spectra too large for an int is not refused. Instead, a user typing such a value should see a message naming the problem, and the dialog should stay open with their text, as other refusals already do.

Today OnAccept copies the record, calls accepted.Accept(form), and only then asks CWPlotPersSpecSettings::Refusal whether the window's computation would reject the result. A refusal goes into a CKMessageBox, and the dialog returns while still open. The number of spectra is read with CWDlgNumber::ReadInt, which probably throws a CKError when the number overflows an int. Nothing here catches that error, so it escapes the accept. Record::Accept is the natural place to catch it. It reads the spectra text first, before touching any field, and returns the error's message, or empty if nothing failed. Reading first keeps the record unchanged on refusal, though OnAccept works on a copy anyway.

The dialog then uses that returned string as the box text. It falls back to Settings::Refusal only when the string is empty, so the overflow message wins and the same show-and-return path serves both checks. I prefer this to wrapping the call in try/catch inside the dialog, because it keeps the record testable without a GUI. A test should feed a spectra text beyond the int range and check two things: the message comes back non-empty, and numSpectra is unchanged. An ordinary number should give an empty result and be applied.